When a mode opens a list with no questions, the question panel keeps whatever was there before. Examples are an error-prone set with nothing in it, or a ticked chapter that has no questions. The old question's text and options can stay on screen, along with the red cross, the red and green letters and the answer buttons. On the first list of a run, the design's placeholders show instead. The panel should show only the count, "0 题", and be otherwise blank. Moving, answering and going to a number should then do nothing. When the bank file opens but cannot supply a mode's questions, the message should say that, rather than claiming the file could not be opened.

Today `OpenList` calls `ShowQuestion` only when the recordset is not at eof. In the empty case nothing at all is drawn. `lblTitle`, `lblAnswer`, `lblMyAnswer`, `lblRightAnswer`, `imgOK`/`imgErr`, `imgDone`, the four `imgAnswer` buttons and `imgTitlePic` keep their last state. If a wrong answer came just before, the cross and both coloured letters sit over an empty list. On a first list, the design captions stay, such as "A" in `lblMyAnswer` and "题目" in `lblTitle`. So I want an `else` branch calling a new `ShowNoQuestion`. It hides every mark and answer button, empties both letter captions, clears the title picture, and blanks the title and options together with their tooltips. It also empties `txtCurrent` under `SuppressJump`, so that clearing the box does not count as a jump.

Clearing the screen is not enough, because the buttons still act on a list with no current row. The header gains `QuestionOnScreen`, meaning a list that is open with a `recordCount` above zero. The move, answer, hand-in, sheet-cell and go-to handlers probably need to check it. Those handlers live elsewhere, so I still need to look at each one. The goal is that clicking them neither raises a message nor redraws the panel.

The second problem is repetition. Each mode's entry copies the same steps: an `if (!ListOpen()) { NoListOpened(); return; }` block, then its own mix of `ChapterPanelHidden`/`ChapterPanelUp`, `QuestionPanelUp` and `Fr4->setVisible`. I will replace `NoListOpened` with `EndOpening(Shown)`, which owns both the failure path and the panels. Practice hides the chapter panel, raises the question panel and hides the sheet. ChapterPanel raises the chapter panel over the list. ChapterList, used after `imgSelect`, only hides the chapter panel, as that path does now. Exam shows `Fr4`. It returns whether a list is shown, so the exam entry can stop before it touches the sheet. On failure it checks `Conn && Conn->readsWhole()`, which probably means the file did open. In that case the message says the file cannot supply this mode's questions ("无法提供本模式的题目！") instead of "无法打开！". I chose an enum over several booleans because the four cases are exactly the existing ones, and mixing them any other way would be wrong.

The exam entry needs care. It used to return before capping `lblAll` at `SheetCells`. Now the cap runs before `EndOpening`, so it needs its own `ListOpen()` guard. An empty paper has no bookmark, so `CurBookmark = Rs->bookmark()` goes inside `skipOnFailure`. Separately, a row whose question field is null should display as empty text rather than fail, so `ShowQuestion` reads it with `toStringOrEmpty`.

While I am in this file, `buildControls` has grown into one long function with lambdas and local references kept only for the final stacking. I will split it into per-panel builders that share a `Stacks` alias and push their lists into it. The z-order loop stays in `buildControls`, running once everything exists. The image lambda becomes a free `panelImage` helper. `cboJump` is currently placed and then moved again with the same rectangle. I will construct it plain, set its font, and move it once, since a drop-down's height follows its font. The stacking order of every list must stay exactly as it is now, including FR0 first in Frame1's list and the answer buttons running 3 down to 0.

The test should cover four cases: the error-prone set and an empty ticked chapter, each both after a wrong answer and as the first list. In each it should assert the caption "0 题", FR0 visible, Fr1 hidden, no messages, and an empty `txtCurrent`. It should also render the panel and check blank pixels under the texts, the picture frame, `imgDone` and the answer buttons, with no red or green under the letters and marks. Finally it should click everything and assert that the panel is unchanged.